The record editor tests check each outcome of a button click in five separate columns: position label, next-button caption, insert-button state, question list and message count. Each row is spread over several lines, and a failure reports only the first column that differs, so one broken click can take several runs to diagnose. The delete-record test has the same problem with two columns. I want each row to state the whole expected state in one compact, readable value, and a failure to show every field at once. The cases covered stay the same.

Right now the buttons test declares five columns: "position", "caption", "insert", "questions" and "messages". It checks each with its own QTEST. QTEST stops at the first mismatch. So if a click lands on the wrong record, the output shows only the position, and I have to guess whether the caption, the insert state or the message count also drifted. The rows are hard to scan too. The shared four-question string sits in a `four` variable, and each newRow continues onto a second line with the caption, a bool and an int. deleteRecord has the same shape, with "questions" and "position" checked separately.

My plan is to fold each test's observed state into one string and compare it once. For buttons, I build a QStringList from the position label, the caption of "cmdvor", the enabled flag of "cmdinsert" as a number, the questions joined with commas, and the message count as a number. I join it with '|' and check it against a single "after" column. A mismatch then prints the whole line, actual against expected, so every field is visible together. The data side gets a small `row` lambda taking name, shown index, act and a const char* expectation. That keeps each case to one line or two and lets me drop `four`. Spelling "Q1,Q2,Q3,Q4" out in every row is more honest to read anyway: "Q1,Q2,Q3,Q4," and "Q1,,Q2,Q3,Q4" stand right next to the plain list.

I considered comparing QStringLists instead of joined strings, which is what the panel test nearby does. But a data column of QStringList makes each row noisier. A single '|'-separated literal reads like a table row. The separator is safe here because none of the fields can contain '|': position labels, captions, Q-numbered questions and digits. Bools become "1"/"0" through QString::number, so the expectations have to use those digits, not true/false. The message count also goes through QString::number. I should double-check that the type of `messages.size()` formats as a plain integer, which it probably does.

The Editor helper `clear(const char *field)` appears unused once the click lambda clears fields itself. I'll check whether the lambda calls it. If nothing does, I drop it so the helper stays lean.

In deleteRecord, the "after" column becomes the joined questions, a '|', and then the existing position-plus-question text. The edge case is the only-record row, where the question list is empty. Its expectation then begins with the separator: "| 0 von  0". The list side collapses to nothing, but the position still shows. The comment about Enter keeping the record moves to the end of the defaultButton QCOMPARE line. The remaining checks, on allRecordsDeleted and hasUnsavedChanges, stay as they are.

The tests should pin the same behaviour as before. A refused previous, insert, or answerless new record leaves the position and questions unchanged and raises exactly one message. Next onto the last record turns the caption into "&neu" and disables insert. Next on the last appends an empty question. Insert puts an empty question before the shown one. Each row's string must carry exactly five fields in the order position, caption, insert, questions, messages. I'll note that order in a comment on the column, so later rows don't get the fields swapped.